Each processing step currently exposes a bare apply function with its own signature. Its options are built somewhere else, its settings echo lives elsewhere too, and the 24-bit conversion is repeated in each step. Image rotation should follow the same shape as frame, resize and watermark: one step that reads its own settings, describes itself when planning, and applies itself with a common context. Rotation output must not change.

Today ApplyRotation takes an ImageHandle and a RotationOptions. Something outside this file fills those options from the settings. The function itself returns early when there is no image or rotation is off. It converts to 24 bits unless bpp is above 16 and at most 32, then turns the image by simple or other rotation. Frame and resize are moving to a step shape with From, Plan and Apply, and the watermark now takes its own options and a StepContext. Rotation should match so the runner can treat every step alike. I'm giving RotationStep a From that decodes the "Image Rotation Type" code through the settings table. Rotation is enabled only if doImageRotation is set, the type code is known, and the angle is within 1 to 359. The type falls back to Simple, and the back colour is parsed from text.

Plan echoes nothing when doImageRotation is not set. Otherwise it prints the type keyword, the angle and the back colour, and it always returns PlanProblem::None. Apply keeps its logic but uses the shared In24BitsUnless helper with the same bpp predicate, so 16-bit and 48-bit inputs still convert. The old RotationOptions construction and the plan echo elsewhere probably need removing, and callers need updating. Tests should cover out-of-range angles (0, 360) and unknown type codes disabling rotation, and a 16-bpp image being converted before turning.